Two of our report test files each carry their own copy of the same fixture code: the helper that builds a coverage map from an inline OpenAPI paths snippet, and the one that looks up an operation by route and method. The text-report tests also have a helper that marks a parameter target as fully covered. These copies can drift apart silently. I want the report tests to share one definition of these fixtures so that any fix or extension lands in every test at once.

Right now the text-report tests and the statistics tests each define `map_of` and `operation` in an anonymous namespace, and the two copies are identical. `map_of` wraps the given paths fragment in a minimal 3.1.0 document, parses it, records an EXPECT failure if parsing fails, and calls `build_coverage_map` with two `std::nullopt`s. `operation` throws `std::runtime_error` when the path or the method is missing. The text-report tests also define `cover`, which installs a `CoverageState` whose root entry is a `Both`-polarity subschema with `passed = 1`, and which sets `hits = 1`.

I am moving these three helpers into a shared test header, `report_fixtures.hpp`, under a `report_fixtures` namespace. Both files will include it and pull the helpers in with using-declarations, so their call sites do not change. I am leaving `half_cover` and the statistics file's `record` helper local, because each is used in only one file. The shared helpers need to keep their exact behaviour: the default `HttpMethod::Get`, the same error messages when throwing, and the EXPECT on parse failure. That means the header has to include gtest along with the json, coverage map and zavova headers. The build setup probably also needs a check so that the test targets can find the header.

No new test is needed. The existing suites are the check, and they should pass unchanged. I also have to make sure no other test file still defines its own `map_of` or `operation` in a way that could clash once it includes the header.